An H.264 video stream in an MPEG transport stream goes unrecognised when the packet that starts a unit does not hold the whole SPS and PPS. This happens when a long SEI comes first or when the sets run past the packet's end. Such streams should be detected as video, so that these files play with their picture.

Today AddStream tries ReadAvcHeader on the payload of the single packet in hand, and only within a budget. If the parameter sets sit behind a long SEI unit or cross the 188-byte packet boundary, the parse never sees them whole and the PID gets no video kind. I want to keep a running per-PID buffer. A PES header (pesid nonzero) resets it, and each later packet's payload is appended. I then parse only up to the last 00 00 01 start code, because only the units before it are known to be complete. I reuse ParseAvcHeader on that prefix instead of widening the single-packet budget, since a larger budget cannot cross into the next packet.

There are several edge cases. A continuation packet with no prior unit start must not join anything. So must a packet at or before the last position taken, which happens when SearchStreams revisits a place or seeks. Growth is capped at 64 KiB, because the sets come with the first picture. The file position must be restored after each read, and a failed read drops the buffer. SearchStreams clears all carries at its start, and a PID that gets recognised frees its carry. A test should split SPS/PPS across two TS packets, and separately put them after a large SEI, and expect a video stream in both cases. It should also confirm that a mid-unit packet alone yields nothing.